When a process writing preferences is killed mid-write, its temporary file stays in the preferences folder for good, and over time the folder fills with orphaned partial copies of values. Nothing cleans them up, because a naive cleanup at startup could delete a temporary that another live process on the same folder is in the middle of writing. The wanted behaviour is that only one process at a time owns a preferences folder. That owner clears leftover temporaries when it starts. A second process on the same folder can tell it is not the owner and leaves every temporary file alone.

Right now the preference store host writes each value through a temporary file next to the key's file, which is then swapped in by replaceFile. If the writer dies between creating the temporary and replacing the target, the temporary stays behind under a name built from the key's file name plus a ".tmp-" tail. The host never looks for these at construction. Deleting them is only correct if no other process could be writing at that moment, so the real gap is the lack of any notion of who owns the folder.

I'll have the host take an advisory lock in its constructor on a hidden ".lock" file in the folder, using flock with LOCK_EX | LOCK_NB. Key file names never start with a dot, so this file can't collide with a key. The descriptor is opened with O_CLOEXEC so a spawned child doesn't inherit the lock, and the destructor closes it. flock is better here than a PID file, because the kernel drops it when the holder dies, including on SIGKILL, so there is nothing stale to detect. If the lock is taken, the host has written nothing yet, so any file matching the temporary pattern belongs to a dead writer and can be removed. If the lock is refused, the host skips the cleanup. Whether a non-holder should still accept writes is a separate question and needs a look. For this change it just reports that it is not the holder through holdsFolderLock.

A few edge cases matter. The folder may not exist yet, so it has to be created before the lock file is opened. The entry list has to include hidden files. Two hosts in the same process each open their own descriptor, and because flock is per open file description, the second one is refused, which the test can use directly.

The test needs to cover these points. A first Store holds the lock and a second one in the same process does not. I'll plant a fake temporary holding a partial payload. While an external python3 process holds the flock, a new Store must not hold the lock and the file must survive. After that process is SIGKILLed, the next Store holds the lock, the temporary is gone, and "grupos" still reads "[1]". A scope guard makes sure the helper process is killed even if an assertion fails early.